The simulated camera can lose power only at the instant a telegram arrives, at a ROM boot loader request, or at a fixed time after it was made. It cannot lose power partway through the work a telegram starts, such as halfway through an FPGA erase. We need that case to test that a half-done update is what the next process powers on from, and that a plain rerun of the update recovers.

Right now BulkOut asks TakeFault for a PowerCut that matches the telegram's code. If one matches, it calls CutPower straight away and returns Gone, so the telegram is never queued and nothing of its work happens. A cut while the camera works on the telegram can't be expressed that way. There is already a time-based cut through afterMs. So when the matched fault has a nonzero delayMs, I'll keep the telegram going and push a copy with count 1 and afterMs set to m_now - m_madeAt + delayMs. The existing timed path then fires it, and I don't need a second timer mechanism. A delayMs of 0 keeps the immediate cut.

There is also an overlap between request-bound and telegram-bound cuts. TakeFault on the telegram path ignores atRequest, so a cut meant for a ROM request could be taken by a telegram. Control's TakeRequestFault likewise takes any PowerCut without afterMs, even one meant for a telegram. I'll make the telegram match skip faults that name an atRequest. I'll also have Control cut only when a PowerCut names exactly the current request count. The enum comment needs updating too. A test should cut at code 0x1003 with delayMs 1000. It should then check that the state is saved in CameraBootloader, that the FPGA version reads as zero, and that a rerun restores the image and version.